Small raised note marks in a PDF are not kept apart from the words around them. A mark such as "2" drawn just after "please", or a "3" drawn just before "For", comes out in the Word document as ordinary text at body baseline. In plain-text export it can also fuse with its word. Raised note marks should come out as superscript runs in the Word output, and as separate tokens in plain text. That way footnote references read correctly and searching for the word still finds it.

Today a `run` carries size, bold, italic, monospace and colour, but nothing that marks it as raised above its baseline. `runs_xml` writes `w:sz` straight from `r.size * 2`. So a 6-point mark set 4 points above a 10-point line is emitted as a plain 6-point run, and Word shows it at baseline. The run struct needs a `superscript` flag: raised clearly above the line and markedly smaller. Its `size` stays the size it is drawn at. `runs_xml` then emits `w:vertAlign` superscript. Word renders a superscript at roughly two thirds of the size named in `w:sz`. So I name it at one and a half times the drawn size (`kSuperscriptSize`), and the mark appears as large as it was in the PDF. Halving some other way or leaving size untouched would shrink it further.

The detection itself probably belongs where runs are built from glyph lines. That code still needs a look to decide the thresholds on rise and size ratio. The same grouping probably also feeds the plain-text exporter, which must insert a space around a mark that touches its word.

The test builds a Courier page so widths are exact: "please" ends at 198, the mark starts at 198.5 and is raised 4 points at size 6. The second mark sits at line start, ahead of "For", which follows 3.6 points later. Enough body lines follow that the page reads as flowing text. I expect exactly two superscript properties, "please" closing its own `w:t`, and "For more…" opening its own. In plain text, "please 2 and wait." and "3 For more" must appear with spaces.